The secure-input info panel's status text ("Status: On by Terminal (pid: …)") wraps onto a second line even though the panel has room for it. The status label and the panel's other texts should span the full width between the panel margins and wrap only at that width. Then the holder's name and pid stay on one line, as the panel's fixed width should allow.

Today every text in WFSecureInputInfoWindow comes from textField(), which builds a plain WFLabel through labelWithString. A plain WFLabel probably reports an intrinsic content width that fits its current text. So the short "Status: Off" sizes the label narrowly. When the text later grows to name the holder and pid, the label keeps that narrow width and wraps. The panel already knows kTextWidth, the window's kWidth minus the left and right insets. I make the label's intrinsic size report that width and keep the label's own height. A small FullWidthLabel subclass does this, and textField creates it through the templated labelWithString. That way every label from textField gets the same fix. Pinning each label with width constraints at each call site would do the same job with more code. I still need to check that labelWithString accepts a subclass type.

The existing test, which turns secure input on by Terminal, should record the status label's one-line height while the text is "Status: Off". After the status changes, it should check that the height is unchanged and that the width equals 360 minus the two 14-point margins.